The fake simulator used by our tests quietly accepts stale handles. A destroyed window, menu, probe, object or instance simply does nothing, so a binding that keeps using a freed handle goes unnoticed. We want the fake to count each use of a handle it has released, per API function, so that tests can catch use-after-free by the native layer.

Today the probe test destroys a probe and checks that the Java peer throws IllegalStateException. It then calls probeN with the stale handle and checks only that the result is xplm_ProbeError and that all ten values come back zero. That proves the native passes the handle through, but it does not show whether the simulator saw a released handle, or how many times. I want the fake to keep a per-function count of uses of handles it once handed out and later released. Handles it never handed out, such as nullptr, a made-up pointer like 0x1234, or one from before a reset, are not counted, so the count means a real use-after-free.

In this test I first check that callsTo("XPLMProbeTerrainXYZ") is still empty after the Java call throws, so the destroyed probe never reaches the simulator. After the direct probeN call I expect exactly {"XPLMProbeTerrainXYZ": 1}, and then I clear the tally so it does not leak into fixture checks. I reword the comment to say that the native by itself passes the stale handle on. The window, menu and scenery tests get the same kind of checks. Those tests also cover double destroys and handles that were never handed out.